The measure step gets PNG and WebP sizes from separate measure-only entry points in the PNG and WebP bridges. Those can drift from what a real save produces, and they add extra API to keep in step. Measured sizes should be exactly the bytes a real save would write without side data. The bridges should offer only their save functions, and failures should still give -1.

Today EncodedBytes in the measure code sends PNG to PNGL_EncodedBytes and WebP to WEBP_EncodedBytes. Only JPEG goes through the real save path, JPEG_SaveBuffer, and then frees the buffer by its size. The PNG helper returns out.used from a shared EncodeWhole step. The WebP helper repeats its own dimension checks and runs EncodePicture into a writer. Both are near-copies of their SaveBuffer functions, so they can drift apart. I want all three kinds to take one path: call PNGL_SaveBuffer with no side data and srgb 1, or WEBP_SaveBuffer with no side data, take the size, free the data and return it. Any failure returns -1. With that done, both helpers and their declarations can go, and PNGL_SaveBuffer can absorb EncodeWhole.

The cost is an extra exact-size copy per PNG measure; the "PNG copy not encoded" log line when a measure fails already comes from EncodeWhole today. WEBP_SaveBuffer probably keeps the WEBP_MAX_DIMENSION limit, but I still need to check. A test should check that the measured bytes equal the size a side-data-free save produces for each kind, and that -1 comes back for an empty bitmap.